Pressing Escape or the close box on a Yes/No or Abort/Retry/Ignore message box does nothing today, so the box cannot be dismissed. Other boxes close but do not answer consistently everywhere. Every box should close this way and give the answer that changes nothing: No for Yes/No, Abort for Abort/Retry/Ignore.

Right now mboxfrm::reject asks its own static CloseAnswer. That returns Ok for an Ok box and Cancel for the three sets that contain Cancel, and nothing for YesNo and AbortRetryIgnore, so reject does not call Answer and the window stays open. On top of that, mirla::ClosedAnswer (Ok or else Cancel) and SilentPrompt's switch each encode their own version of "closed without a choice". That gives three places with three different ideas. I'll make mirla::ClosedAnswer the one rule. It returns Ok for Ok, No for YesNo, Abort for AbortRetryIgnore (giving up, like Cancel elsewhere), and Cancel otherwise. reject then always answers with it, and SilentPrompt returns it as well.

CloseAnswer goes away, along with its declaration in the header and the comment that says a box may refuse to close. I'll also update the comments on prompt() and ClosedAnswer. The test should drive every button set through MboxPrompt in two ways. One is Escape pressed with each button focused in turn, which shows focus doesn't matter. The other is the close box. Each time it should check the expected answer and that no modal is left open. A fallback timer closes a box that stays open, so a failure can't hang the run.